The per-line head that the LDIF writer builds has a field called `separator`. That name is misleading, because the text after the attribute name also says how the value is encoded. The field should be named for what it holds, and LDIF output must stay byte-for-byte the same.

Today `Stream::Impl` writes `head.name` and then `head.separator` into the `Sink` before the value. `Stream::prepare` sizes the output as `folded_length` of the name size plus the separator size plus the value text length. `line_head` builds the head from the base64 flag and the encoding mode, so the string after the name probably differs between base64 and plain values. It is not just punctuation between two parts, and "separator" hides that. I prefer a real rename of the `LineHead` member over a comment that explains the old name, because every reader meets the name at the call sites and not at the definition.

This is a pure rename with no change in behaviour. The one thing to keep exact is that `prepare` sums the same member that `Impl` writes. Otherwise `total`, the INT_MAX check and the `Sink` sizing would drift from the text actually written. The `folded_length` comment in the header uses the old word and needs updating too. Other users of `LineHead` across the project still need a look, although the compiler will flag any I miss. Tests should confirm that existing output is unchanged for both base64 and plain values.